Opening a picture currently gives the same message, "El fichero seleccionado no es un gráfico soportado", for every failure. That includes files that cannot be read at all: a missing file, a folder, a pipe, a device, or a broken link named like a picture. In those cases the user should instead be told "No se ha podido abrir el fichero". Reading should also never take in more than the size limit, whatever size the file claims. A file that reports no size but goes on endlessly should be refused as no picture, without the program trying to read all of it.

Today `isCompleteBmp` takes the whole file's bytes. It reads the header through `readBmpLayout`. It then takes the offset at byte 10 away from `data.size()` to get what is available for pixels. Plain, bitfield and alpha-bitfield BMPs need a padded row length times the row count. Run-length coded ones need the `codedSize` the header gives. Because the check needs the whole buffer in memory, the reader has to load the file first and can only then judge it. That does not fit a reader that must stop at the size limit and handle files that report a size of zero.

I want the BMP check to work from the header plus a file size known separately. So `isCompleteBmp` takes `head` and a `qint64 fileSize`, and only the header bytes have to be in hand. I also expose `isPlainBmp`, which says whether the header alone fixes the pixel byte count. The reader can probably use it to decide how far to read, but that part still needs a look. The compression test moves into a shared `isUncoded` predicate so both functions use the same definition. Its constants move out of the function body to namespace scope. `isCompletePicture` keeps its behaviour by passing `data.size()` as the file size. I prefer this to keeping the old one-argument overload beside the new one, because two slightly different completeness checks would drift apart.

The arithmetic stays as it was. A negative `available` is refused. A zero width or zero height gives zero `rowBytes` or zero rows, and that is refused too. The comparison `rowBytes <= available / rows` avoids an overflowing product. One edge case is that `fileSize` may no longer equal the bytes actually held. That is the point, but the caller must pass something honest. A `/proc` file that claims size 0 will just fail the check, which is the wanted "no picture" outcome.

Elsewhere, `readPicture` gains a `ReadFailure` out-parameter. `openPicture` picks the "cannot open" message when the failure is `CannotRead`. The header comments change to match. Tests should cover a folder, a missing file, a dangling link and a link to `/dev/zero`, each giving the "cannot open" message with the canvas and page untouched. A pipe should be refused with that message too, without waiting on it. A `/proc/self/pagemap` link should still give the "not a picture" message. An existing test where the file's folder vanishes now expects the "cannot open" message.